Exporting a layout picture reads the source file using the game screen's image pool's own byte limit. Picture size limits now need to live in one place that every part of the program shares, so the export, the game screen and the editor all refuse oversized files the same way.

Right now the export function reads the source picture through files::ReadRegularFile, capped at ImageSlotPool::kMaxFileBytes. That constant and kMaxSide belong to the game screen's slot pool. Picture checking and decoding is moving out of the pool into a single picture reader under frontend/pictures/, and the pool's limits are being dropped. The export should therefore take its cap from the shared picture header, kMaxPictureFileBytes. Copying the number locally would let the export and the loaders drift apart, so I won't do that.

The behaviour otherwise stays as it is: if the read fails, the export still reports "Could not read" plus the path and returns false. The only addition here is the include for frontend/pictures/picture_header.h. I still need to check that kMaxPictureFileBytes keeps the same value as the old limit. I also need to confirm that no other callers still use ImageSlotPool::kMaxFileBytes or kMaxSide. A test could pin down that a file just over the shared limit is refused with that message.